The service client's common configuration is spelled out by hand in several test fixtures, and each variation copies the whole block. Tests also wrap the atomic file writer just to create parent directories first. Tests need one shared default configuration with per-test overrides, and a writer that creates missing directories itself.

Today the same ten-pair block for the client's common configuration appears in ClnsTree's constructor and in at least four test fixtures. They differ only in server_port, use_ssl and sometimes out_dir and back_dir, so a change to the defaults has to be repeated in every copy. PortableTree::setCommonValues already has the merge I need: it overwrites every pair whose key matches and appends unknown keys in order. I'll lift that loop into a free setConfValues in the helper header and make setCommonValues call it. Then a clnsConf(server_port, use_ssl, changes) can build the defaults and apply the changes the same way, so the matrix test's out_dir and back_dir overrides keep their positions in the file.

The writeFile and dropFile wrappers only create the parent directory before calling writeFileAtomically. Moving that step into writeFileAtomically, and skipping it when the parent is empty, lets both wrappers go. The header comment on writeFileAtomically should then say it creates parent directories. Errors from create_directories can be ignored, because the temporary-file open that follows will fail and raise in any case. The clns program test also needs to use QX_TRASKO_CLNS_EXE instead of QX_CLNS_PROGRAM. A test should pin down that overrides keep their position, that new keys come last, and that a write into a missing nested directory works.